The multiband compressor measures each band's lanes with its own call. Every band therefore repeats the same set-up, and the wide-vector pass only ever sees one pair of lanes at a time. In the usual block, where every band's curves are settled, all bands should be measured in one pass, with bit-identical results.

Today measureLanes takes one pair of lanes. When the lanes are not linked and wideMeasure(n) holds, it hands them to wide::measureEachVectors, then finishes any remaining samples with measureLanesFrom. The compressor calls this once per band through measureBand, so the set-up runs once for every band. I want a sibling, measureLanePairs, that takes `count` pairs adjacent in memory under one shared MeasureRules. measureLanes then becomes a call with a count of 1, which keeps a single code path and guarantees the two give the same answer. wide::measureEachVectors has to accept a pair pointer and a count. If it covers fewer than n samples, each pair finishes from `done` with measureLanesFrom. Pairs must not overlap one another, and the header doc has to say so.

Because gliding curves advance their smoothers sample by sample, the caller can only batch bands whose curves are settled. Gliding bands still go step by step, so the compressor's measureBand turns into measureBands. A test should measure several pairs together and compare them bit for bit against each pair measured alone. It should cover both linked and unlinked rules, lengths that leave four-lane and scalar tails, and both vector widths.